Large PNG and BMP exports waste time going over every pixel more often than they need to. Each band is first cleared to transparent and then painted over with the opaque export background. When the background is opaque and fully covers each band, exports should skip that redundant work. The exported picture must stay exactly the same.

Today RenderBanded fills every band with Qt::transparent before calling Render. For diagram exports with psBitmap, Render then fills the clip with FExportBackgroundColor, and it fills the clip a second time once the engine starts. With an opaque export background and no cache, the first clear is pointless. I'll let RenderBanded skip the clear through a trailing parameter that defaults to true, so existing callers keep their behaviour. Because band storage alternates between two buffers, a band that is not cleared starts with whatever an earlier band left in it. So the header comment must say that such a Render has to cover every pixel itself. RenderIndexedBands passes the flag through both of its paths, the one-band or cross-indicator path and the indexed path. The exporters decide it from the painter: clear unless the opaque background covers the band.

A test should pin down that nothing from an earlier band leaks through. I can export the same drawing once with a clNone background, as PNG. Wherever that export has fully transparent pixels, the white-background export must be pure white. I also want a floor on how many blank pixels there are, so the check is not empty.